Extracting a large recovered hit is much slower than it should be when the machine is busy. Every chunk goes through the page cache into the destination file, and for big hits the cost of filling fresh cache pages (and the memory compaction that can bring) holds the write to about a third of what the disk takes directly. Large hits should be written at close to the disk's own speed. Reading and writing should still overlap. Errors such as a full disk must still fail the hit, and the destination descriptor must be left exactly as it was handed over.

Today writeHit empties the destination and then passes each chunk from ClusterChainReader::extract straight to writeAll at the running offset, on the calling thread. Everything goes through the page cache. The only help for writeback is startWriteback, which asks the kernel to begin flushing. For a hit of many megabytes, the cost is in copying into newly allocated cache pages and in the compaction those allocations can trigger, not in the disk. That is the slowdown to remove.

I want large hits written past the cache. The destination arrives as a descriptor that the app created exclusively, so I cannot reopen it with different flags. Instead I set O_DIRECT on it with fcntl F_SETFL and restore the original flags afterwards. The test has to check that the descriptor is left as it came, on success and on failure. Dropping cache pages after the fact with fadvise would not help, because the cost is in the copy and the allocation, which have already happened by then. I only do this for hits of at least 4 MiB; smaller ones keep the buffered path unchanged.

Direct I/O wants aligned lengths and offsets, so I gather chunks into 1 MiB blocks, a multiple of any logical block size. Writing each block synchronously on the extraction thread would serialize a slow source with a slow destination. The page cache currently hides that by letting the two overlap. So a writer thread takes filled blocks from a queue capped at two and pwrites them at their offsets, while the caller keeps reading. Written blocks come back as spares for refilling. A thread-local pool keeps blocks across hits so they are not faulted in again for every file. The final partial block is not aligned in length, so finish joins the writer, restores the flags, and writes that tail through the cache with writeAll.

Failure handling needs care. Some file systems refuse O_DIRECT, either at fcntl or later with EINVAL on the write. Buffer alignment is also not something I strictly control, since a Bytes block is probably page-aligned only because allocations of that size are mapped. In those cases I fall back: if fcntl fails I write buffered from the start. If a pwrite returns EINVAL or EINTR, or writes short, I clear O_DIRECT once and finish that block through the cache with writeAll. For the same reason, if the thread cannot be created, the flags go back and the open yields nothing. Any other error, such as ENOSPC, is captured on the writer thread as the first failure. It is rethrown the next time the caller queues a block, or at finish, so a full disk fails the hit whichever thread met it.

Cancellation throws out of the extract callback before finish runs. The destructor therefore stops the writer, joins it, restores the flags, and returns the blocks to the pool. The existing length check after extraction stays where it is, and finish runs before it.

The test should cover lengths below the threshold (2 MiB + 3), above it with a tail (9 MiB + 5), exactly on a block boundary (8 MiB, no tail), and just over the threshold (4 MiB + 4095). For each it should compare the file bytes, check that O_DIRECT is cleared, and confirm mode 0600. When running as root, a 6 MiB tmpfs should make a large hit fail with a PosixError carrying ENOSPC.